The capture subcommands each read `--quality` and `--jpg` themselves, and each decides on its own which folder new pictures go to. The two copies have already drifted apart. The `--quality` error message differs between scan and screen. Screen also handles the album's directory less carefully than scan: it has no empty-name guard and does not make the path absolute. A `capture video` command is coming that needs the same storage options and the same folder rule. All capture commands should accept these options, check them and report errors the same way. They should also store new files in the same place.

Right now `RunCaptureScreen` and `RunCaptureScan` each parse `--quality` inline. A value that is not a number, or is below 0 or above 100, is rejected through `c.Usage`, but the wording differs: "needs 0 to 100" in screen and "is 0 to 100" in scan. An accepted value goes into `c.settings.JPGquality` and `ImageLibrary::SetJpegQuality`. Both then set `flgJPG` from whether `--jpg` is present. For the folder, screen's `AlbumFolder` uses `m_strDirectory` as written if `QFileInfo` calls it a directory, and otherwise falls back to the album file's absolute path. Scan's `PictureFolder` also requires the name to be non-empty and returns `absoluteFilePath()`, so a relative directory is resolved at once rather than left as is for `QDir::setCurrent`.

A third copy for video would make three divergent versions. So I am moving both pieces into one shared capture support unit that the screen, scan and video commands all include. The folder rule I keep is scan's stricter one: a non-empty name that is an existing directory, made absolute, or else the album's folder. Screen therefore gains the empty-name guard and an absolute path. Option parsing becomes one call that fills the settings and hands back an error string for `c.Usage`. That keeps each command's early-return shape unchanged. In screen I need an error string in scope for that call. The one the argument parser already uses is probably the right one, but that needs a look. The direct `ImageLibrary` include in the screen file then has no use and can go. Scan's file may also lose it, which I should check.

The shared helper has to keep every current behaviour. `flgJPG` must still be reset to 0 when `--jpg` is absent. The JPEG quality must still be pushed to `ImageLibrary` and not only stored in settings. The bounds 0 and 100 must stay inclusive. One message text has to win; the other command's message changes slightly. The dispatcher also needs `video` added, with its usage line listing the new choice.

Tests should cover `--quality` at 0 and 100 (accepted), at -1, 101 and a non-number (rejected through usage), and `--jpg` present and absent. For the folder, they should check that an album with an empty, missing, or relative directory gives the expected absolute folder in both screen and scan.